When a stored floppy image that exists but cannot be used (a folder, for instance) is in the settings, the problem is reported alongside the other unusable files, probably in a message box in front of the window. It should not hold up the start. The drive should start empty and say what went wrong in its tooltip and in the status bar, and the machine should run as usual. When an image picked in the floppy dialog is refused, the user should still be told. The previous image should stay in the drive and in the settings, and the drive should show the refusal. Choosing a usable image afterwards should clear the problem.

Today the floppy dialog's drive setup collects each refused image as "path: reason" in a string. After the dialog closes, that string goes to ReportError as one message. At start, unusable files land in TMachineStart::Problems, which the window probably shows as a message box before the user sees anything. A refused image leaves no trace at the drive itself. Once the box is dismissed, nothing says why drive 1 is empty.

The fix keeps drive problems apart from the general list. The start result carries one entry per drive, holding the image path and a reason, where an empty reason means no problem. FormShow hands each non-empty entry to its panel as problem text, naming the drive ("Disketten Laufwerk N") and the path. The panel keeps that text, puts it in its tooltip and emits a change. The main window gathers both panels' problems into a dedicated status-bar label. I use a label and not a status-bar message because the commands' status tips would wipe out a temporary message as soon as the mouse crossed a menu. The label must leave room for the two drive panels on the right, and the panels must stay raised above it. Long text is elided in the middle so the drive name and the reason both stay readable, and the label's own tooltip holds the full text.

In the dialog, SetImageFile now returns the reason, or nothing when the image was taken. It also marks the panel directly, using drive & 1 to pick it. If ImageErrorText is empty I fall back to "unbekannter Fehler", so a refusal is never mistaken for success. The dialog gets an error handler that routes to ReportError. A choice the user just made still deserves a message, but exactly one. The dialog probably has to use that returned reason so it does not write the refused path into the settings. Whether it does so still needs a check in the dialog code. Acceptance must also clear the panel's problem, which the panel side has to handle.

There are edge cases to keep in mind. In the dialog, the old image stays loaded, so its panel must show it as present: its tooltip starts with the old path and then carries the problem. At start, the drive is empty, but the setting stays, because the file still exists and may work next time. The other drive must be untouched, with an empty tooltip.

The test in this file needs QLabel and the TFileNameEdit header. The first test stores the scratch folder as the Fdd1 image. After Open, it checks several things: no errors were reported, panelFdd1 shows picture 23 (empty), and its tooltip contains "Disketten Laufwerk 1" and the folder path. It also checks that labelDriveProblems is visible and names the drive, and that panelFdd0's tooltip is empty. Finally, F7 should still step the machine to PC 1.

The second test starts with a valid 737280-byte image in Fdd0. It drives the dialog through a zero-delay timer that finds the active modal widget, sets editFdd0ImageFile and closes it. It first chooses the folder. That must produce exactly one error naming drive 0, and leave the drive's ImageName and the Fdd0 setting at the good image. Picture 20 must be shown, the tooltip must start with the good path and mention the folder, and the status label must name drive 0. The test then chooses another valid image. No new error should appear, the drive and the setting should switch to it, the tooltip should be exactly the new path, and the status label should be empty.